The sort planner tests still call the sorter, its helpers and the free functions by their old capitalised names: GetSortList, AddFile, AlbumSize, SortToExistingFolders, SetFolderExistsTest, TotalItems, Reset, RepeatedDestinations and the test helper initest::WriteText. The project is moving every function and method to lowerCamelCase, and those members are being renamed across the codebase. Once they are, this test file no longer compiles and the sorter loses its coverage. The tests need to use the new names and keep checking exactly the same behaviour.

This test file exercises clsSorter through its public methods: adding files with an album key and two candidate destinations, setting the album-size threshold, switching on sorting into existing folders, swapping in a folder-existence predicate, resetting, and reading back the sort list. It also covers the free function RepeatedDestinations. It has two local helpers in an anonymous namespace, PlanOf and Add, and uses initest::WriteText and initest::TempDir for the on-disk case. All of the function and method names are in UpperCamelCase.

The need is a naming convention, not a fault in behaviour. Elsewhere in the project, Settings::Load, FixFileName, AcceptsText, initest::ReadText and clsTag's GetValue and SetValue are all becoming lowerCamelCase. So clsSorter's methods, RepeatedDestinations and the initest text helpers are probably being renamed together with them. Once the header changes, every old call here fails to compile. I have to rename each call site to getSortList, addFile, albumSize, sortToExistingFolders, setFolderExistsTest, totalItems, reset, repeatedDestinations and initest::writeText.

I could leave the local helpers PlanOf and Add alone, since they are private to this file. But the other test files are renaming their own local helpers too (KeysOf, LoadFrom, Defaults, ExpectDefaults), so for consistency these become planOf and add. Type names keep their existing form: clsSorter, the Plan struct and initest::TempDir stay as they are, because the convention covers functions and not types. The test suite and case names given to the TEST macro stay unchanged as well.

I must not touch anything else in these tests. The expected paths, the trimming of blanks around the general destination, and the case-insensitive album keys ("Live", "live ", " LIVE", "élan", "ÉLAN") all stay the same. So do the threshold case where albumSize(-3) leaves the value at 3, the empty album destination that never qualifies, and the list of folders passed to the existence test with its trailing slash. This change only renames; if any expectation moved, that would point to a mistake in the renaming somewhere else. The overloads need care. albumSize and sortToExistingFolders work both as getter and setter. The rename has to keep both overloads under one name, or calls like sorter.albumSize(5) and sorter.albumSize() will not resolve. That still needs checking in the sorter header.

Other work outside this file still needs a look. The sorter's header and implementation have to rename their declarations, and every other caller of them must be updated, probably the GUI code that builds the sort list. The initest helper header must offer writeText and readText. repeatedDestinations has to be renamed wherever it is declared. Any leftover capitalised call would only show up at compile time, so I will build the whole test target and not just this file.

For testing, these cases already pin down the behaviour, and the goal is for them to pass unchanged under the new names. That means the group-by-group order of large albums, the plan reading the same on a second call, the reset clearing the items and the album size while sorting into existing folders stays on, the real-disk check for existing folders, and the marking of repeated destinations after path normalisation. Passing them shows the rename kept behaviour intact.